Building the prefix key for the truth-table cache is on the hot path: it runs for every expression on every pass. Today the work it does depends on the prefix length. It copies a variable number of words, masks the last one only when needed, and hashes through a serial chain of multiplies. Lookups also compare word by word up to a computed count. I want key construction and lookup to do the same fixed amount of work whatever the length. Equal prefixes must still produce equal keys and equal hashes, and junk past the prefix must never affect either.

Right now PrefixOf uses WordsOf(count) to work out how many 8-byte words hold the prefix. It memcpys just those words and, when count is not a multiple of 8, masks the last word down to its prefix bytes. It then hashes with a loop where each step multiplies the running value, so every iteration waits on the one before it. Find in TruthTableCache checks nodeCount and then compares words up to the same WordsOf bound. Both places branch on the length and loop a variable number of times, and this code runs constantly.

My plan is to always memcpy sizeof prefix.words from expression.nodes, then mask every word. For word w, the mask keeps clamp(count − 8w, 0, 8) bytes. A full word of 8 bytes gets an all-ones mask, because shifting by 64 is undefined. Words past the prefix end up zero and the partial word keeps only its prefix bytes, the same invariant as before but applied everywhere. For the hash, each word is mixed on its own and multiplied by a per-index odd constant, and the results are summed. The products are independent of each other, so they can overlap, and a final xor-shift and multiply spreads the bits. The count is folded in as well. I prefer this over keeping the chained hash over a fixed word count, because the chain would still serialise.

Once the zero-padding invariant holds, Find can compare the whole words arrays directly, as long as stored entries were built from a PrefixOf result. I still need to check that the store path copies prefix.words as they are. Other things to confirm: expression.nodes must be at least sizeof prefix.words bytes, or the fixed memcpy reads past the end, and std::clamp needs <algorithm> included. WordsOf is no longer used, so I can delete it.

A test should pin down several cases. Two expressions with the same prefix but different bytes after it must give identical words and hash, and Find must hit. Prefixes of different counts must not match. It should cover count 0, a count that is an exact multiple of 8, and a count that fills the array.